A few statements in the file server's range handling, and in the web protocol's call to the file answer, are wrapped differently from the project's formatter. Bring them in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In content_answer, the Content-Range header for a partial answer is built by concatenating "bytes ", the first and last offsets, a slash and the content size, ending with CRLF. The 416 answer passes a "bytes */size" header to short_answer. Both statements are correct, but their line breaks are not where the formatter puts them. In the other file, the signature of file_answer and the call that fills `file` inside WebProtocol have the same problem: one fits on a single line and the other runs too long. This is a layout-only cleanup. I simply accept the formatter's wrapping. I do not restructure the string building, for example with a helper, because that would turn a no-op into a real change.

Nothing semantic moves. The 206 status, the length computed as last − first + 1, the substr for the body, the head_only handling and the 416 text all stay identical. No new test is needed. The existing range tests should still pass unchanged, and a formatter check run over these files should then report no differences.